The main window can explore every nuclide, but it cannot compare a few chosen nuclides side by side. I want a Compare Nuclides command in the Tools menu, also offered from the nuclide list's right-click menu. It should start with the nuclide already selected, let me add others, and show the same comparison table the explore window shows. Comparing a handful of nuclides should not mean paging through the full catalogue.

Today the Tools menu has Compact Database and Explore All Nuclides, and the only route to a comparison table goes through the explore window. I mean to add a compare action beside them and attach it to the nuclide list with the actions context menu policy. It opens a picker dialog, a child of the main form, seeded with the database path, the request built from the current options, the trimmed selected-nuclide text and the +D cutoff. The +D option has to be read the same way the export will read it, so I'm factoring that reading into a helper that tells the user when the cutoff text is not a duration and returns false. The export needs it too, and then exports +D values the way the shown table does. When the picker is built inside a try block, a failure to open the database becomes a message instead of a crash. Compact Database already closes the explore window so the file is not held open. Pickers are another holder of the database, so closing must also delete every direct-child picker.

The test extends the explore scenario. It triggers the action, selects Cs-137 in the picker's list and clicks compare. It then checks a comparison dialog appears with 4 columns, that H-3 heads column 1 as the pre-selected nuclide, and that the effective row in column 3 matches the expected ratio of 1.8e-11 to 1.3e-8 to three significant figures. After compaction it asserts the picker is gone.